When a test writes more to the pseudo-terminal peer than the program on the other end ever reads, the send blocks forever and the whole test run hangs. The write should give up after a time limit and report failure, so that the test fails with a clear message instead of stalling. Ordinary sends that the program does read should behave as they do now.

Right now PtyPeer::open opens the device blocking, and send loops on ::write until every byte is out. It returns false only when write returns zero or less. If the reader stops draining, for example once Qt's receive buffer is full in the MSComm test that writes kHeld plus 2000 bytes, the kernel buffer fills and write just sleeps. Nothing ever ends it. Putting a watchdog around the caller would still leave that thread stuck inside the write, so the bound has to live in send itself. I open the fd with O_NONBLOCK. Then, in send, I count positive writes as progress, fail at once on real errors, and treat EAGAIN and EINTR as "wait". The wait is a poll for POLLOUT, capped at 100 ms per try, and the loop gives up once the timeoutMs budget is spent.

The new parameter defaults to 10000 ms in the header, so existing callers keep compiling, and the header comment should say that a timeout also yields false. The non-blocking flag also affects receive, which probably already polls before reading, but I should check that it treats EAGAIN sanely. For tests, the MSComm writer thread should now expect send to succeed. A hang then turns into an assertion failure.